The sprite-blit benchmarks time too much. Each iteration of the timed loop in Put, CopierAlone, MemcpyRows and SdlRle gets its placement through PositionAt. In the Scattered case that calls Positions(), so every iteration also pays for the guard check of that function's local static. The per-blit cost is small, so this overhead can skew the comparison between the runtime's copiers, plain row memcpy and SDL's RLE blit. The loops should measure only the drawing and the position lookup itself. Results and placements must stay the same as today.

Today PositionAt(where, i) returns the fixed Pos{600, 500} for Where::One. For Where::Scattered it indexes Positions() with i & (kPositions - 1). Positions() probably returns a reference to a function-local static vector. Every call therefore checks the static's initialisation guard, and the Scattered path makes that call once per iteration inside `for (auto _ : state)`. The guard is cheap but not free, and it is a load plus a branch that the thing under test never pays. These benchmarks exist to compare blit paths of a sprite of side kSide, so anything extra in the loop blurs the result.

The fix is to fetch the vector once, before each timed loop, as a const reference, and hand it to PositionAt. I considered caching a pointer inside PositionAt, or making the positions a namespace-scope object. A namespace-scope object reopens initialisation-order questions, and a cached pointer inside PositionAt would itself need a static. Passing the reference in keeps Positions() as the single owner and leaves the indexing and the One/Scattered choice exactly as they are. PositionAt keeps its shape with one more parameter, and a comment explains why the caller supplies the vector.

All four benchmark bodies use PositionAt inside their loops: Put, CopierAlone, MemcpyRows and SdlRle. Each needs the same local `const std::vector<Pos>& positions = Positions();` placed before `size_t i = 0`. In Put it should also come before LockScreen, so the lookup happens outside the lock bracket too. In SdlRle it belongs after the colour-key check that may call SkipWithError, so the setup order is otherwise unchanged. The Where::One case does not touch the vector, but fetching it anyway costs only one call outside the timing and keeps the loops uniform.

On edge cases, the mask i & (kPositions - 1) still requires kPositions to be a power of two and the vector to hold at least kPositions entries. Neither changes here. Taking a reference to the static is fine because it lives for the whole program, so holding it across the loop is no worse than re-fetching it. The index sequence per iteration is identical, so every benchmark visits the same placements in the same order as before.

There is no unit test for benchmark code as such. What matters is that the benchmarks still build and run, and that SdlRle still reports an error when the colour key is not applied. A quick check could compare PositionAt over the first kPositions indices against Positions() directly, to pin down that the placements are unchanged. Scattered-case timings should drop slightly or stay put, never rise.